The analysis page shows the metrics, the semantic core or phrases, and keyword density for the text box. It says nothing about the SEO fields of an HTML page the user has just opened, such as its title, description and keywords. So there is no quick way to see which keywords from the keyword list each field contains. The page should also show these fields for the HTML page opened last, marking the list's keywords each one holds. A "Взять в страницу" button should pass the page's title, description and keywords on to the second page. That saves retyping them when rebuilding a page.

Right now AnalysisPage tracks three things that can change: the text, the options and the keyword list. Each has a counter in Versions, and Submit compares current_ with shown_ and running_ to decide whether a new request is needed. The page owns a CoreModel and a DensityModel, and those are all it knows about. It has no idea what file was opened, so it cannot show a page's fields. The window needs a way to hand it the fields of the HTML page opened last, and to clear them when the file opened last was not a page. That is SetPageFields taking std::optional<PageFields>, with PageFields coming from documents/html_page.h.

Which keywords each field holds depends on both the fields and the keyword list. Matching them should probably use the lexicon, so word forms count, and that means it belongs in the same worker request as density rather than on the GUI thread. I add a fields counter to Versions, and SetPageFields bumps current_.fields. That way the existing mechanism of shown_, running_, failed_ and generation handles new fields without a separate path, and a newer request still stops an older one. shown_ starts with fields at 0, the same as the other non-text counters. The rows themselves, meaning field and value, can go into a FieldsModel at once through SetRows, so the tree updates before the keyword marks arrive. If the page is visible, the refresh timer starts, matching how other changes are picked up.

The "Взять в страницу" button is enabled only while there are fields. Clicking it emits FieldsTaken with the title, description and keywords as QStrings. The window connects that signal to its handler, which sets the second page's title and description and merges the keywords into the keyword list, adding each only once. The page itself never touches the second page, which keeps it decoupled the same way StatusMessage and AnalysisShown already are. The header comment needs to describe the new section, and Request and Outcome in the source need room for the field texts and their per-keyword results.

Edge cases: opening a non-HTML file after a page must clear the rows and disable the button. Fields that change while the page is hidden should only be analysed when the page is shown. A page with no keywords field should still fill the title and description. Tests should pin down several things. Setting fields with the page hidden must not start work. Setting nullopt must empty the model and disable the button. Clicking the button must emit exactly the page's three values. The found marks must follow a later change to the keyword list without fields being set again.